Numbers read from damaged files can come back as NaN or infinity, and formatting them through FormatNumber or FormatSingle does not produce usable output today. Such values should simply show as zero in the requested pattern, with its padding and decimals, so callers keep working.

FormatNumber reads the pattern to work out the minimum fraction digits, then takes the sign with value < 0 and the magnitude with fabs, reduces it to `significant` digits and rounds half away from zero. Nothing in that path expects NaN or infinity, and there are no digits to round. Damaged records can yield exactly those values, so the path probably produces junk or fails the caller. The simplest remedy is to map any non-finite value to 0 right after the pattern is parsed and before the sign is taken. Then "0.00" comes out with its decimals and "000000" keeps its padding. Because FormatSingle forwards through FormatNumber, it is covered too. I prefer this to printing "NaN" or returning an error, since callers expect a number-shaped string.

Mapping every non-finite value to zero also drops any sign, so -inf must show as "0", not "-0". The header comment should say that NaN and infinity format as 0. The damaged-input test should run NaN, inf and -inf through "##0.00", "000000" and FormatSingle with "#0". It needs cmath and limits, plus compat.h.